Making a fresh temporary file and making a new hidden folder each have their own retry loop: pick a marked name, create, lock against other copies' cleanup. They consult the fault seam differently. I want one shared behaviour, with the seam asked before every try, so the two paths cannot drift apart.

Today `createTemp` opens a temp file beside `name` with O_EXCL and O_CLOEXEC, takes the lock with `holdMade`, and asks `untilFreeName` for another name if that fails. `stageTemp` checks `FileStep::CreateTemp` once, before the first try. `keepOld` calls `createTemp` with no seam check at all. `NewFolder` copies the same loop with `mkdirat` and `openFolderAt`, removes the folder if the open fails, and checks `FileStep::MakeFolder` before every try through an awkward `first` flag. These are the same operation written twice, and the seam behaves differently in each.

I'll put one function beside `syncNew`. It takes `Made`, a name generator, the step and the path, and checks the fault before each try. Passing the generator keeps `tempNameOf` and `hiddenName` with their callers. A few things shift. `keepOld` now hits the `CreateTemp` fault. `NewFolder` checks whether the parent is open before it consults the seam. `fd` is reset after a failed lock. Tests should cover a fault on a retry, the cleanup after a failed open, and close-on-exec on both kinds.